Each of the end-to-end tests that drive the real program over a pseudo-terminal carries its own copy of the same scaffolding. That means its own temporary program folder, its own copy of the binary and its own environment setup. It also means its own packet-mode wait for the port to open, its own file helpers and its own teardown kill. The flood test is one of these copies. When one copy is fixed or tightened, the others drift. The flood test should use the same shared setup as the other end-to-end tests while still checking the same things.

The flood test builds everything itself today. SetUp checks a QTemporaryDir and turns on TIOCPKT on the master so it can see the program flush the port's input. It creates Prog and Home and copies TARVEX_PROGRAM to Prog/tarvex. Start builds an environment with the offscreen platform and a private HOME, and it drops TARVEX_BLE_SIMULATION. It then adds a small ASan quarantine, sets the working directory, starts the process and waits up to StartDeadlineMs. WaitForPortOpen polls the master until a packet other than data carries TIOCPKT_FLUSHREAD. It gives up if the process dies or the deadline passes. The end of the test sends SIGTERM by hand, waits EndDeadlineMs, and expects a normal exit with code 0. The close and program end-to-end tests carry nearly the same code, down to the ReadFile and WriteFile helpers and the 90-second deadline comment.

The cause is plain duplication. No test is wrong on its own, but the copies already differ. The other two tests also create Cwd and a 0700 Run folder and set the XDG variables, and the flood test does none of that. I want one harness, ProgramHarness.h, that all of them include. TProgramFolder owns the temporary root and the copied binary, and it offers Make, Path, Ini, Environment and Start. Free functions cover the rest: WatchForFlush for packet mode, WaitForPortOpen, KillIfRunning for teardown, EndWith to send a signal and check the ending, and ReadFileBytes and WriteFile. The 90-second start deadline then lives in one place, and the flood test keeps only its own EndDeadlineMs.

I could have pulled the common code into a base fixture class. But the flood test derives from testing::Test, while the others are parameterised over TProgram. Free helpers plus a folder object fit both without forcing one inheritance shape. The parts that really belong to the flood test stay local. Those are the ASAN_OPTIONS quarantine tweak, ForwardedChannels, the writer thread, ResidentKb and SavedValues. To keep them, Start takes the shared Environment(), adds the ASan option, and hands the result to FFolder.Start.

Some edge cases need care. The flood test will now get the extra Cwd and Run folders and the XDG variables the others use. That probably does no harm and keeps the runs alike, but I still need to check that the working directory Start picks doesn't change where "./AUTOSAVE" lands. SavedValues looks under Prog/AUTOSAVE, so the AUTOSAVE folder set in the ini has to resolve there. The ending also changes. Today a missed deadline is a non-fatal EXPECT followed by a return. With ASSERT_NO_FATAL_FAILURE around EndWith the test stops at once. That is fine because TearDown still sets FStop, joins the writer and kills the process. The timer now also covers sending the signal, which only adds a negligible amount.

Other things have to follow. ResidentKb and SavedValues switch to ReadFileBytes. The ini path comes from FFolder.Ini() instead of FExe plus ".ini". The includes for termios, ioctl, QProcess start details and QTemporaryDir are no longer needed here. The close and program tests move onto the same header at the same time so nothing is left duplicated.

The test's own claims must not change. A million lines must keep resident memory growth under GrowthLimitKb. The saved files must hold the expected values, SavedPerFile to a file. SIGTERM in the middle of the flood must end the program within EndDeadlineMs with a normal exit and code 0. That last part now rests on EndWith, so it has to check the exit status and code as the local code did.